A POI whose description or note holds a damaged text block (its length runs past its record, is negative, or is too short for its text) currently makes the whole file fail as invalid, and every other point is lost with it. Only that text should be dropped, while the POI and all later ones still load. Also, an empty description currently hides a note that has real text; the note should be used instead.

In ReadPoi, the sub-record loop reads type-10 records as the description and type-14 records, after one skipped byte, as the note. It catches only TruncatedFile, so when TextBlock throws CorruptFile for a bad block, the error leaves the function and the read fails. The old cases in DamagedLengthsAreInvalidNotEndless expected rrInvalidFile for this. The damage is local, though: ReadLengths has already given h.End, so I can catch CorruptFile around the text read alone and still call sub.Seek(h.End). The POI's name and position are already read, so losing the text costs nothing else. I leave the outer TruncatedFile catch as it is, for records that run past the POI. I don't widen the catch to the whole loop, because then the records after the bad one would be lost too.

Since the assignment only happens when TextBlock returns, a damaged type-10 record after a sound one keeps the earlier text. With this change, any record whose text reads cleanly still replaces the earlier text, so the last one wins. I drop hasDescription and fall back to the note whenever the description is empty, whichever record comes first. The invalid-file cases move to a new test. It should check: a damaged note or description followed by a good record of the other type, a negative length, text longer than its block, a damaged description after a sound one, an empty description with a note in either order, and POIs after the damaged one still reading their own descriptions.